A text-line capture field keeps its value only in its entry box, so a field with no box loses any loaded or calculated value. Saving then writes an empty string and printing skips it. The field should hold its own value whether or not a box exists. Its data type should be a named type, not a bare int.

Today CTextlineVar's LoadValue reads a string and writes it into Edit() only if the box exists, and otherwise drops it. SaveValue writes Edit()->text() or an empty string, and Print returns early when there is no Edit(). The field has no storage of its own, so a format that is loaded, calculated or printed without capture windows loses its data. valueText and numericValue are public and easy to confuse with the shown value. dataType is an int compared against kData constants.

I give the field a private m_value with Value() and SetValue(). SetValue stores the value, pushes it into the box if there is one, and reads it back so box filters such as upper-case apply. The calculation's copy moves behind ValueText(), NumericValue() and SetValueCopy(). dataType becomes DataTypeCode, with casts in Serialize and in the field description. The DataType helpers have to take and return that type, and callers such as the tests need updating. CreateCaptureWindow should seed the box from m_value and keep m_value in step on textChanged. Tests should check that a value survives save and load without a window, that a loaded value shows in a box created later, that ClearValue empties the value and its copy, and that dataType still round-trips.